The main window class currently handles view commands itself: fitting the picture to the window, zooming and full screen. Their setup is mixed in with unrelated wiring such as printing, target sets and pane focus, which makes the window hard to read and change. Printing has already been moved into its own helper. The view commands should live in one dedicated place in the same way. User-visible behaviour must not change, including the fit-to-window toggle showing the saved setting at startup.

Right now ConnectCommands makes the ID_TOGGLE_RESIZE action checkable. A little later, next to the print update, it sets the checked state from m_settings.GetFitPicToWindow() != 0. The other zoom and full-screen handling is probably also spread across the main frame's methods. Printing already follows a better pattern. CPrintCommands is built in the constructor from the image control and the frame, and its Done signal is connected back to FocusFileList. I want the view commands handled the same way: one object that owns how its actions are set up, their checked state and their handlers, with the frame only creating it.

I'll build the new object right after m_print and before InitialUpdate. It takes m_actions and a bundle of what it needs: the frame, m_wndSplitter, the picture pane's m_imageCtrl, FileList(), m_messageBar, m_wndStatusBar and &m_settings. Full screen probably has to hide and restore the splitter, message bar and status bar, so they all belong in the bundle. With that in place, making ID_TOGGLE_RESIZE checkable and setting it from the settings moves out of ConnectCommands and into the new object. I still need to confirm that m_actions is filled before the constructor runs. I also need to make sure no handler for these actions stays connected in the frame, or a toggle would fire twice. The header gets a forward declaration, an m_view member and a ViewCommands() accessor for callers outside the frame.

A test should check that at startup the fit-to-window action is checkable and checked exactly when GetFitPicToWindow() is nonzero. It should check that one trigger flips fit-to-window once. It should also check that entering and leaving full screen brings back the splitter, message bar and status bar as they were.